In the drag-and-drop report dialog, keyboard focus does not move through the controls in a sensible order. From the report table, Tab should go to the detail lines and then to the Copy Selected, Copy and Save buttons, and Shift+Tab should go back to the search filter. Keyboard-only users need this to reach everything.

The report dialog holds a search/filter field, the table of rows, a detail view of the selected row's lines, and three buttons: ReportCopySelected, ReportCopy and ReportSave. The focus chain probably follows the order in which the widgets are created or added to layouts, so Tab from the table does not reliably land on the detail view and then the buttons. I plan to set the tab order explicitly, probably with QWidget::setTabOrder, chaining ReportSearch, the table, ReportDetail, ReportCopySelected, ReportCopy and ReportSave. That pins the order in one place, so a later layout reshuffle does not quietly break it. Any other filter widgets still need a look so they sit before the search field in the chain.

The test extends reportDialogCanBeReadAndCopied. After the copy check, focus is on the table. Each Tab should then land on ReportDetail, ReportCopySelected, ReportCopy and ReportSave in that order, checked by objectName on QApplication::focusWidget(). It then puts focus back on the table and expects Backtab to land on ReportSearch. That means every one of these widgets must have an object name and a focus policy that accepts Tab, or it gets skipped.